Many dialogs hand-build the same horizontal rows: a caption row with widgets pushed left, and a button row with buttons pushed right, sometimes with something on the left too. The copies add boilerplate and can drift apart. The spacing should be built one shared way, with every dialog looking the same as it does now.

In TZapis_Delku the constructor builds three throwaway QHBoxLayouts. The head row adds numberCaption and m_number and then a stretch, so the pair stays on the left. The buttons row adds a stretch, then m_confirm and close, so the buttons sit on the right. The same pattern appears in TZapis_Styl, TKolik_CDs, TSet_Lang, the loan, backup and label dialogs and others. Some put a widget on the left, some use addStretch() and some addStretch(1). I'll express each row as "left widgets, stretch, right widgets" through the shared ui::row helper. The caption row passes only a left group and the button row only a right group.

The boxes row, which centres m_min, the colon label and m_sek between two stretches, doesn't fit that left/stretch/right shape, so I keep it as it is rather than bend the helper. I still need to check that the helper inserts the stretch even when one side is empty. With a single stretch in a row, a factor of 0 or 1 takes the same space, so merging the two spellings is fine. A test should pin down the widget order in each row and where the stretch sits, for both empty-left and empty-right calls.